The test sources are formatted inconsistently. Some use `if (x)` while others use `if( x )`. Opening braces sometimes share a line and sometimes sit on their own. Several declarations are packed onto one line. Continuation indents vary, trailing comments are padded with varying spaces, and `using` declarations are in no particular order. This makes diffs noisy and reviews harder. The tests, the shared test helpers and the other test files should all follow one consistent layout that a formatter can reproduce. No test's behaviour or the strings it builds may change.

The task-tree tests build XML instance text by chaining `std::string` concatenations with adjacent string literals. Examples are `Resource`, `Split` and the large argument list to `zor_test::InstanceXml`. They also call long C-style API functions such as `ZorResourceMake` and `ZorTaskAddTaskBound`. These calls are wrapped at whatever point the author chose, usually with a fixed two-space continuation. Elsewhere the layout drifts too. `PartFixture` declares `ZOR_TIME t[3];  ZOR_RESOURCE r[12];  ZOR_RESOURCE_GROUP p;` on one line. The `PreferCase` field comments are hand-aligned with wide gaps. The namespace closers read `}  // namespace`.

Nothing here is a logic fault. The cost is that every touch to these files tends to reflow neighbouring lines by hand, so diffs mix real changes with whitespace. I want a single mechanical layout, so I apply it across this file and its siblings in one pass. The shared header holds `RfInstanceXml`, `RfPreferResources` and `RfAvoidSplit`. Another test file still uses `if (res.ins != NULL)` and `for (char ch : ...)` with braces on the same line. Both need the same treatment, or the inconsistency just moves.

The rules I settle on follow the style most of the project already uses. Control statements use `if( cond )` and `for( ... )`, with the opening brace on its own line. Each declaration gets its own line. A trailing comment has a single space before it, except where consecutive trailing comments are aligned with each other. The namespace closer reads `} // namespace`. For wrapping, a call that fits on one line stays on one line. Otherwise the break comes after `=` or before the first argument, rather than mid-argument. Continued `+` operands indent one extra level under the first operand, and `<<` continuations go on their own line. Short arrays such as the `tasks` table and the `TreeFixture` constructions with `Nested()` are joined back onto one line where they fit. The `using zor_test::Rf...` declarations are sorted alphabetically. I prefer this over hand-tidying each site, because a formatter can reapply and check a consistent rule set, and hand edits would drift again.

The risky spots are the string chains. Adjacent literals like `"</Name>" "<ResourceType Reference=\""` are merged by the compiler. Moving the line break between them, or between a literal and a `+`, must not insert or drop characters. So I only move whitespace outside literals and never split or join the text inside one. Operator order and grouping stay the same. In particular, the parenthesised ternary in `RfInstanceXml` and the precedence of `<<` after `EXPECT_*` must stay untouched. Reordering the `using` declarations is harmless because they only bring names into scope. The `PartFixture` declarations keep their types and array sizes; they just get one line each.

Comments also need a look. The `PreferCase` comments stay column-aligned, but with a narrower gap, which is fine. Block comments that already sit within the line limit are left alone. `TEST` bodies, `SCOPED_TRACE` names and expected strings such as `"E1:X E2:X"` and `"A B C"` must come out byte-for-byte the same.

For verification, no new test is needed. The existing suite is the check, and every test should pass exactly as before, including the death test and the partition cases. A reliable extra check is to build before and after and confirm that only whitespace differs. I also want re-running the formatter on the result to produce no further changes, so the layout is stable from here on.